Duplicating an animated model does not give the copy working animation. The copy's property-key tracks start empty, with no elements, no keys and no animation settings, because their duplication step does nothing. Any elements a track did hold would point at the original model's components, not at the copies. The copied animations should also end up in the copy's own manager with their own skeleton. A duplicate should animate its own meshes exactly as the original animates its own, and should not touch the original's objects. Otherwise copies of loaded models are static or drive the wrong scene.

Today `TPropertyKeyAnimation::DoDuplicate` is an empty override. A duplicated track therefore carries nothing across: not its qualified name, definition, start-from-current flag or transition time, not its element dictionary, and not the key collection. The animation side has a duplication path already (`TVantrelAnimation::DoDuplicate` registers with the manager), but the tracks under its skeleton are useless in the copy. There is also a deeper problem. A track's elements are `TComponent*` keys pointing into the model's scene. Even if I copied them verbatim, the copy would animate the original's meshes.

I'll split the work in two, because of ordering. When a track is duplicated, the source's target components may not have been copied yet. So `DoDuplicate` only takes the source's elements through `AddElements`, which probably keeps free notifications consistent, and assigns `FKeys` from the source's keys. At that point the elements are still the source's targets. A separate `RemapElements(const TVantrelDuplicator&)` runs later, once the duplicator's `ObjectMap` is complete. For each element that maps to a different `TComponent`, it drops the old entry and its free notification, adds the copy with the same flag, and moves every key's per-element value to the copy through a new virtual `RenameKeyValues`. I snapshot the elements into a vector first, since I mutate `FElements` while walking it. Entries with a null element, no mapping, a self-mapping or a non-component mapping are left alone. The resolved-path cache `FCPIBuffer` is cleared afterwards because it describes the old targets. The typed subclass implements `RenameKeyValues` by calling `RenameElement` on each key. That in turn needs a `Rename` on the key-values container that is a no-op when the old and new element are the same or when the old one has no value.

For the plain settings I'd rather not hand-copy fields. The platform's field tables can do it. `RegisterFields` declares `FQualifiedName`, `FDef`, `FStartFromCurrent` and `FTransitionTime` as value fields, and skips `FElements` and `FCPIBuffer` as having no type info, since those are handled in code. `InitializeAnimation` must now call `RegisterFields` for the track, animation and manager classes. `FinalizeAnimation` must `UnRegisterFields` each animation class before unregistering it, so re-initialisation stays clean.

Other pieces move with this. `TVantrelAnimation` needs its own field table and a skeleton-copying step. That step copies duration, loop and auto-repaint, and adds the copied tracks as interpolators by looking them up in the object map. It also needs a `RemapTrackElements` that the model's duplication presumably calls after everything is copied; I still need to check the caller. Keys need a real `Assign` copying the time and all per-element values, or `FKeys->Assign` copies nothing useful. I guard that assignment with both `FKeys` and the source's keys being non-null.

A test should duplicate a loaded standalone fixture model and check the following. The copy has its own manager whose mesh is the copy. Its single "Hop" animation is a distinct object sharing the original's def, with a distinct skeleton. That skeleton's one track is owned by the copied animation and parented to the copy's mesh rather than the original's.